The generation bench currently only measures "PonerTodas": it times the first run and reports sessions placed and unplaced and teacher gaps. Whatever that run leaves unplaced stays unplaced, so there is no way to see how the completion search behaves on the example schools or the built-in school. I'd like a `--complete` option. With it, the completion search runs after the first run with the same seed, its time counts toward the run's seconds, and the figures describe the finished timetable. That makes it possible to compare both stages on the same inputs and seeds.

Right now `runOnce` builds a `GenerationRun` in `RunMode::PlaceAll`, times `run.runToEnd()`, and takes the figures from `run.ctx`. I'll add a global `gComplete` next to `gGroups`, set by `--complete` in the argument loop. When it is set, I call `completeTimetable(ws, options, seed, control)` straight after `runToEnd()` and before the stop time is read, so the completion seconds go into `r.seconds` as the task asks. Passing the same seed keeps each run reproducible. I'll update the usage line in the header comment too.

The figures need care. The completion search works on the workspace, so `run.ctx` still describes the state from before completion. It would report the old unplaced count and gaps. When `gComplete` is set, I'll build a new `GenerationContext` from `ws`, `options` and `seed` and compute `solutionFigures` from that. That also checks that the completed result survives being reloaded from the workspace. I still need to confirm that building a context from `ws` really picks up the placements the completion search wrote.

`r.pumps` stays taken from `run.ctx`, so it counts only the first run's pumps. That is acceptable for a bench, but it should be read that way. The completion's own counters are `moves`, `evictions`, `restarts` and whether it finished. I print them on stderr in the same Spanish as the rest of the tool, plus a per-step "por colocar" count through `control.onProgress`. Using stderr keeps the stdout table unchanged, so output without the option looks exactly as before. The three counters are printed with `%ld`, which assumes they are `long`; I need to check their type in `CompletionFigures`. With `gComplete` set, the existing error-row dump when `realSessions <= 1` now looks at the post-completion figures.

A test should pin down two things. For a fixed seed and file, the run with `--complete` places at least as many sessions as the run without it. The same seed must give identical figures across repeated runs.